The usage statistics are written into the settings file as a binary blob, so that file gets cluttered and a damaged account can sit beside the user's settings. On platforms that offer one, statistics belong in a file of their own. The end-to-end test still expects them in the settings file and needs to be updated.

The end-to-end test currently reopens the settings file with QSettings after the model is reset. It calls MetricsStore::load(reread, 0) and checks that kept-awake seconds are above zero and that there is at least one work session. Once the new load and save overloads move the account into a separate statistics file, that check would only pass through the fallback path that reads the metrics key from the defaults. So it would no longer show that the statistics landed where the next launch expects them.

I am keeping the same totals check and pointing it at the new place. First I assert that the reread settings do not contain MetricsStore::metricsKey, which shows the key really moved out. Then I build a MetricsFile at PlatformPaths::statisticsPath(options.paths) and load through the overload that takes the file, the defaults and the logger. Dereferencing the optional path assumes the test platform provides one, which needs a check. The more detailed migration cases are covered in the MetricsStore unit tests.